Pixel coverage for circular paths goes wrong when the circle's top, bottom or side lands within rounding of a pixel edge line. This happens easily with ordinary one-decimal centres and radii far from the origin. In those cases the area computed for a pixel can differ from the true disc coverage. The pieces computed by Green's theorem (per-segment terms plus per-edge terms) can also stop adding up to the overall pixel area. Every pixel around such a circle should match the disc, and both ways of computing the area should agree.

The existing circle check places circles at arbitrary centres and compares path_pixel_area against disc_pixel to within 1e-12. Random doubles almost never put an arc's extreme point exactly on a pixel edge line. Centres rounded to one decimal between 1000 and 2000, with radii rounded to one decimal, do put it there. Then an arc either grazes an edge line tangentially or runs along it for a sliver. Seg_pixel_contribution and pixel_edge_contribution can then both count that stretch, or neither can, so the pieces stop summing to the pixel's area.

The header comments are being tightened to state the intended split. A segment's pieces that lie along an edge line are left to that edge, which stands for them. Each edge's pieces run counter-clockwise round the unit pixel and bound the part inside the path. The geometry appears to move into several path_*.cpp files, with the path model in its own file, so the test's opening comment should point at src/geometry/path_*.cpp. Whether the grazing handling itself needs more than the comment wording still needs a look in the pixel-area code.

The new check is circles_grazing_pixel_edge_lines. It runs 150 random circles with a random start angle t0 and scans every pixel within int(r)+2 of the rounded centre. For each pixel it requires the area to match disc_pixel within 1e-9; that is looser than before because coordinates near 1000–2000 lose precision. It also requires the area to match green_area, the sum of the public pieces, within 1e-12. The failure message prints the pixel and all three values to 17 digits.